The sale terminal has no way to receive a customer's open titles. The operator cannot start a receipt from the utilities menu, nor from the due dates of the customer already on the sale screen. And when an account or agreement payment closes, nothing follows: no proof goes to the receipt printer, and the agreement receipt does not appear for printing or e-mailing. I want receipts reachable from both places, paid through the normal payment window, with a printed proof and, for agreement payments, the agreement receipt shown afterwards. Without this, receipts need a separate tool and customers leave without proof of payment.

Right now `JanelasReais` builds the payment terminal in `terminal` with callbacks for pre-sale, quote, consumer and NFC-e, but with no agreement receipt. `pagamento` gives the payment a PIX interface and a sale e-mail, but no way to print a proof. `utilitarios` offers the agreement control and other tools, but no receipt of titles. The payment side already knows what to do after a receipt: `Pagamento::finalizar` now skips the stock check for a receipt. `depois_do_recebimento` asks to print the closing's proof through `imprimir_comprovante`, and for `PagamentoConvenio` or `AbatimentoConvenio` it builds a `ReciboConvenio` and hands it to the receipt window hook. The only missing piece is the real windows behind those hooks.

For the agreement receipt I attach a `recibo_convenio` callback in `terminal`. On each call it sets up a raw printer, a page output with the terminal's preview, and a `customers::ContextoRecibo`. It also wires an `enviarEmail` that opens the free-mode e-mail window with the receipt file attached. Then it calls `Tfrmreciboconvenio::emitir_recibo_convenio`. That function now takes the finished `ReciboConvenio` instead of the client, quitação flag, lines and total. I prefer this over keeping the old signature. The payment already has the paid lines, the total, the change and the clock. Rebuilding the receipt inside the window would repeat the name lookup and would lose the change. The window should only show and print what it is given.

For the proof I set `imprimir_comprovante` on the payment terminal to `documentos.imprimir_comprovante`. `DocumentosDoTerminal` exposes that as a helper, reused by the shift summary's 80-column printing, so both paths print the same way. `documentos` is a local of `pagamento` captured by reference. That holds because the payment runs inside that call.

The receipt itself goes through a new `receber_titulos(venda, cliente, nome)`. It needs an operator session and returns silently without one. It fills `customers::ContextoRecebimento` with the shared database, the session, alerts, the clock and the `KV_prevenda` flag read from `path`. The hooks are: `pagar`, which goes back through `pagamento` so a receipt uses the same payment window; `carregar_na_venda`, which loads the chosen titles as sale lines with the session's attendant and seller and then re-sums the sale; `imprimir`; and `buscar_cliente` through `escolher_cliente`. It then opens `Tfrmcnf::abrir`. `vencimentos_cliente` opens it with the customer on the screen, and the utilities entry opens it with code 0 and no name, so the operator picks one. The `imprimir` hook captures a local `DocumentosDoTerminal`. That is probably fine if `Tfrmcnf::abrir` is modal, which I should confirm.

Edge cases mostly sit on the other side. A receipt closing must not wipe the sale on screen, so `esvazia_venda` keeps `venda` and clears only `venda1` and `venda2` when it is a receipt. A printer error while printing the proof is reported, and the question is asked again. It is never treated as a failed closing, because the operation is already recorded. A receipt that is neither agreement payment nor abatement prints its proof but opens no receipt window.

Tests need updating and adding. The existing receipt-printer test must build the `ReciboConvenio` itself: client 2, the name, quitação, DINHEIRO 50 plus PIX 20, total 70. It still expects one print job with the quitação heading. New tests should check that closing an agreement payment calls the receipt hook with quitação true, the paid lines and the change, and that an abatement gives quitação false. They should also check that declining the question prints nothing, and that a receipt closing leaves `venda` intact.